The remote jobs task misbehaves in three ways. Jobs from a module set that has already been released can still fire their rerun, monitor and self-update callbacks, and these look up and run the same-named jobs of the rebuilt set at times that set never chose. Very large or negative delays from a job, in milliseconds or minutes, can overflow or go negative, so work may run at once or at a wrong time. And until an agent configuration document arrives, or while the received one is damaged, no jobs are listed, although the built-in configuration should list them.

Today BindRemoteJobs hands each InstallComponent three callbacks that capture only `this`. When a callback fires, RerunRemoteJob, RerunRemoteJobMonitor or HoldSelfUpdate schedules work that later calls FindRemoteJob(name). So a job made before the modules were released and rebuilt can still post work, and that work finds whichever job now has the name and runs it. The rebuilt set then gets extra Process or Monitor calls on a timetable it never asked for. WhenRemoteJobsAllowed also re-posts itself every poll while the state forbids work, so such stale work can keep polling indefinitely.

My plan is to have each job carry the value of _modules_generation from the moment the factory makes it. The three callbacks pass that value through, and new overloads of WhenRemoteJobsAllowed, RerunRemoteJob, RerunRemoteJobMonitor and HoldSelfUpdate take it as a parameter. The scheduled work checks the value twice, once when it is posted and again when it fires, because the release can happen in between. The poll re-post carries the value along too. HoldSelfUpdate posts to the scheduler directly in two places, the held rerun and the zero-delay Process of the released self-update job, and both get the same check. The existing overloads without the parameter stay and use the current generation, so other callers keep their behaviour. I chose the generation counter over clearing or cancelling scheduled items because the scheduler offers In but, as far as I know, no cancel. A captured counter also needs nothing from InstallComponent itself.

The delay arithmetic has several gaps. FromTicks multiplies ticks by 100 into nanoseconds, which overflows for large inputs. The log line computes delay.count() * kTicksPerMs, which can overflow. HoldSelfUpdate passes the milliseconds straight to _scheduler.In, so the conversion to the scheduler's Duration is unchecked. In the monitor path, int64_t(minutes) * 600000000 cannot overflow, since 2^31 minutes is about 1.3e18 ticks, but a negative minutes value gives a negative delay. Elsewhere the project now has MillisecondsToTicks, which maps values of zero or below to 0 and caps large values at kMaxDelayTicks. PostIn also clamps to that cap. Duration appears to count ticks directly, since PostIn builds Duration(ticks). So FromTicks becomes a clamp into [0, kMaxDelayTicks]. Every millisecond delay goes through MillisecondsToTicks, and that one value feeds both the log and the schedule, so the two cannot disagree. The minute product is clamped the same way. The old kTicksPerMs is then unused, and I name the minute factor instead.

PerformRemoteJobs currently passes the raw document on. With no document, or a damaged one, RunRemoteJobs finds no "data"."config" and lists no jobs. The header now declares AgentConfigOf, which returns the built-in config when "data" is missing or null and logs and falls back when it is damaged. I wrap its result back into {"data":{"config":…}} so RunRemoteJobs keeps reading the same shape. I still need to check that RunRemoteJobs reads exactly that path.

Some edge cases matter. A zero delay must stay zero, not become the fallback. The generation must be read in the factory, not inside the callback, or it would always match. HoldSelfUpdate returns early on a stale generation before it takes any job's lock or state, so a released job cannot set selfUpdateReleased on anything.

Tests should cover the following. A rerun, monitor or hold callback from a job made before the generation changes must run nothing, whether the change happens before the callback or while its work is still waiting on the state poll. A callback from a current job still runs. A very large millisecond delay is scheduled at kMaxDelayTicks, and negative minutes are scheduled at zero. With no document or a damaged one, the jobs listed are those of the built-in config.